The "copy as OpenGL calls" text for a surface works out its own answers for the filters, blend factors, wrap mode, texture environment, projection numbers, corners and projective texture coordinates. Each of those is also worked out separately wherever the surface is drawn, rendered for export or probed for a pixel, so the copied code can quietly drift from what the view actually shows. The copied calls should come from the same resolved drawing state the view uses, so that pasting them reproduces the view's picture exactly and stays correct whenever drawing rules change.

Today OpenGlCalls in the clipboard code rebuilds the draw from the raw Surface. It reads SURFACE_FLAG_MAG, SURFACE_FLAG_MIN, SURFACE_FLAG_BLEND and SURFACE_FLAG_COLORS itself. When a flag is off it falls back to its own constants: kLinear for both filters, and kSrcAlpha with kOneMinusSrcAlpha for the blend function. It hardcodes GL_CLAMP for both wraps, GL_MODULATE, GL_TRIANGLE_STRIP and an unconditional glEnable(GL_BLEND). It also writes the projection as fixed strings: "45.0", "4.0 / 3.0", "1.0" and "5000.05615234375", with a plane translation of -2.4142136f. Corners and the projective q come from SurfaceGeometry::Corners and ProjectiveQ. GraphicalInterface::DrawSurface, the export render and the pixel probe each make the same decisions again in their own way, and the export render even keeps its own kSrcAlpha to guess premultiplication. Four copies of one rule set is the real problem, and the clipboard copy is the easiest to forget.

The fix is to resolve a surface once, with ResolveSurface(surface, viewWidth, viewHeight, projective), into a skimbler::DrawState, and have every consumer read from it. I could keep SurfaceGeometry and only share the default constants. That would still leave each caller applying the flag logic and the projective test on its own, so the copies could still drift. A single resolved state is the only way to guarantee that the text and the pixels agree. The renderer gets an overload that draws a DrawState, the export render and the probe resolve once and pass the state along, and the clipboard becomes a pure printer of that state.

In the clipboard, the filters and blend factors still go through EnumName against the ValueTable lists. Wrap, texture environment and primitive values are not in any value table, so I need a small StateName mapping for GL_CLAMP, GL_REPEAT, GL_MODULATE and GL_TRIANGLE_STRIP. Anything else falls back to a zero-padded hex literal, so an unexpected value still prints as something a compiler accepts. The perspective arguments should come from the skimbler::scene constants rather than hand-typed strings. For that I want a DoubleLiteral that finds the shortest 'g' form (precision 1 to 16) that reads back exactly, falls back to 17 digits, and appends ".0" when there is no point or exponent. This means the aspect prints as a decimal instead of "4.0 / 3.0". The constants are the authority, so that is acceptable. PlaneZ replaces the -2.4142136f literal.

There are several edge cases. glEnable(GL_BLEND) should now follow state.Blend instead of always appearing, while glBlendFunc is still emitted. With vertex colours off, the single white glColor4f stays. With them on, I print each vertex's Colour as is, since the renderer's alpha multiplier is a draw-time argument that the clipboard has never had. For the projective path I emit glTexCoord4f from the vertex's four texture components and trust that the state already carries s·q and t·q. That state.Projective is false when ProjectiveQ fails, as useQ was before, is probably true but needs checking in ResolveSurface. The header comment's size now comes from state.ImageWidth and state.ImageHeight, which should match surface.Width and Height; that is worth confirming too.

Alongside this, GraphicalInterface loses its private GL_CLAMP define and uses the scene constants for glOrtho. The export render drops its blend constants and derives premultiplication from the state. The pixel probe switches to skimbler::PixelAt with the view's CoreView. The header include moves from SurfaceGeometry to SurfaceDrawState, and Scene.h is needed for the projection numbers.

Tests should pin the clipboard text for a surface with no flags (GL_LINEAR filters, GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, GL_CLAMP, GL_MODULATE, GL_TRIANGLE_STRIP). They should check that set flags carry through, that the GL_BLEND enable line tracks state.Blend, and that the perspective and translate literals read back exactly to the scene constants. They should also check that a projective, non-degenerate quad emits glTexCoord4f values equal to the state's vertices, while a non-projective one emits glTexCoord2f. Finally, StateName's hex fallback should be covered for an unknown value.